On some desktops the main window's special look never appears. Where the compositor ignores X window shapes and window opacity, as can happen under Xwayland, a skin's cut-away regions still show up as solid rectangles. The colour key and the window alpha have no effect either, so the window looks wrong and can hide what is behind it. The window should look the same on these desktops as it does where shapes and opacity are honoured. The per-pixel rules behind that, and the related double-click counting, should be pinned by tests.

Today SdlWindow gets its look only from the X server and the compositor. A shape becomes an X window shape through the desktop, a colour key becomes a shape computed from the frame by colour_key_shape, and alpha becomes SDL_SetWindowOpacity, and only when layered_ is set. If the compositor drops shapes and opacity, none of this shows. The window still paints every skin pixel opaque, so nothing else can carry the look.

If the desktop offers a 32-bit ARGB visual, the window's own pixels can carry transparency, and the compositor has to respect that. So when argb_ is set, I keep the last frame and a per-pixel shape mask in skin pixels, then rebuild the surface from those and the window alpha whenever any of them changes. The rebuild goes through one pure function, compose_window_pixels, plus a helper, shape_mask, that turns rectangles into a byte mask. That keeps the pixel rules out of SDL, so they can be tested without a window. I still apply the X shape as well, through a split-out apply_x_shape, so input and the old path keep working.

The colour key needs care. update_key_shape used to call set_shape. In the ARGB case that would overwrite the program's own mask with the key shape, so it now calls apply_x_shape. The key is applied per pixel during composition instead. present takes a separate ARGB route only when the surface really is ARGB8888, and it always presents the whole frame. The guard in present_parts probably needs argb_ added, so the partial path never draws unmasked pixels; I still need to check that.

The rules the tests must pin down are exact. A pixel outside the mask becomes zero. A pixel matching the key is compared on its colour only, so a stray alpha byte in the frame must not stop the match, and it becomes zero too. Every other pixel gets the window alpha, with its colour premultiplied. With alpha 128, 0x80 gives 0x40, since 0x80 × 128 / 255 is 64.25 and rounds down. Alpha 0 clears everything, and full alpha gives 0xFF. An empty span means no shape. The cases cover every combination that matters: no shape, shape only, shape plus key, key with half alpha, and zero alpha.

Scaling is the other edge. On high-density screens each skin pixel must fill a scale-by-scale block, and a part given in corner form that reaches past the frame must be clipped. The target outside that part has to stay untouched, which a sentinel value like 0xDEADBEEF shows. shape_mask takes the union of the rectangles and clips them to the frame, including a rectangle with a negative corner. A rectangle whose far corner comes before its near one covers nothing, and a zero-sized frame gives an empty mask.

I also want ClickCounter's press counting fixed in a test, since it sits next to the window code. Presses 400 ms apart continue a run: a second press counts 2, and a third press counts 3 rather than forming a second double click. A gap of 501 ms starts a new run. A press 33 pixels away starts a new run, while one 32 pixels off in each direction still counts as the same spot. Each failure message prints the press so a broken threshold is easy to find.